Two of the project-link delete tests each repeat the same branch. It calls either the RIFF or the RIFF64 delete on the open file. For the 32-bit call, it reads the removed count into a DWORD and widens it by hand. The copies can drift apart, and every new test that walks both formats has to repeat the branch again. The tests should do this one way: one call per format loop that returns the status and gives the removed byte count as a ULONGLONG. What the tests check should stay the same.

Today both RemovesEverySetChunkAndKeepsTheRest and SetHeldTwiceLeavesNoLink have the same if/else inside their `w64` loop. With w64 set, the test calls ProjectLinkRiff64_DeleteInfo straight into a ULONGLONG. Without it, the test calls ProjectLinkRiff_DeleteInfo into a local DWORD, copies that into the ULONGLONG, and asserts S_OK in each branch. After that, the checks are shared: the removed count against bytes.size() - kept.size(), and the file contents against `kept`. The only real difference between the branches is the width of the out parameter.

I plan to add one small file-local helper next to the delete tests. It takes the handle, the w64 flag and a ULONGLONG pointer. It returns the HRESULT from whichever delete it calls, and for RIFF it widens the DWORD into the out parameter. I make it return the status instead of asserting inside it. An ASSERT_EQ inside a void helper would only return from the helper and leave the test running on a bad result. With the status returned, each call site keeps ASSERT_EQ(S_OK, ...) in the test body, where a fatal failure really does stop the test. A typed test or a format trait would also work, but it is too heavy for two call sites that already loop over a bool.

In the failure path, the RIFF branch still copies `small` into `*removed` after a failed call. That is harmless because the caller asserts first. The behaviour of the tests must not change, so the same expectations run unchanged for both formats after the swap, and SCOPED_TRACE still names the format on failure. Any other tests that branch on w64 the same way probably want the helper too, which is worth a quick look.